The setup XML writer formats its "date" attribute with its own inline year-month-day format string, while other parts of the project format dates elsewhere. The date text should come from the project's common date formatting, so every place writes dates the same way and a format change is made only once.

CSetupXml::document writes a "ver" attribute and, when it is given a SystemTime, "date" and "time" attributes. The date is built on the spot with QString::asprintf and a zero-padded year-month-day pattern. That duplicates formatting knowledge, and this cleanup is consolidating repeated helpers elsewhere too (a shared hex check, a body-draining helper). So I'll call FormatDateText from core/format_utils.h with year, month and day, and include that header. The output has to stay identical: four-digit year, two-digit month and day, joined by hyphens. I still need to confirm that FormatDateText produces exactly that. I'm leaving the "time" attribute on its own asprintf because it is outside this task, although a matching time helper would be a natural next step.

A test should give a fixed SystemTime with single-digit month and day and check that the date attribute is zero-padded. It should also check that a null time leaves out both the date and time attributes.